Nothing checks that the Quillo icon in the tray actually opens the settings window. The settings window tests cover starting the preferences host directly and the pane's "show Quillo" checkbox, but not the path users take most: click the installed Quillo menu extra, choose "Quillo Settings…", the last item in its menu, and get the settings window. This should be covered end to end against the real tray and menu-bar server. The settings window tests also keep their own copies of D-Bus and xdotool helpers, plus their own trayer startup, that other tray tests already have.

Right now the settings window test starts `trayer` itself as a bare QProcess and runs the menu-bar server through `panetest::MenuBarServerProcess`. It also talks to the server with hand-written QDBus calls: one for `TrayAvailable`, and one for `ListMenuExtras`, whose tab-separated lines it searches for the one starting with "com.orvane.quillo". Its checkbox test reads that raw line and checks that it ends in "\tyes". It only ever drives the pane copy's small menu extra. No test covers the installed Quillo menu extra's own menu, so a broken settings item would go unnoticed.

The tray tests already have support for all of this: starting a tray, running the server as a process, calling it, listing menu extras as split fields, finding the server's tray icon, clicking at a point, reading the menu that is shown, and running xdotool. I'd rather move this test onto `traytest` than grow a third copy of the click-and-read-menu logic. So `m_tray` becomes a `traytest::Tray` and `m_server` becomes a `traytest::ServerProcess` built from `QUILLO_MENUBAR_SERVER`. Both starts go under QVERIFY, and teardown verifies `quit()`. `serverSeesTray` shrinks to a `traytest::callServer("TrayAvailable")` call that falls back to false when there is no answer. `quilloInServer` returns the split fields, so the checkbox test now checks that field 3 is "yes" and compares against an empty QStringList. The local xdotool helper stays only for its output, used to search windows, so I'll rename it `xdotoolOutput`. That keeps it from being confused with `traytest::xdotool`, which the key presses now use.

The new test `settingsItemOpensTheWindow` removes whatever Quillo extra the checkbox test left behind. It then adds the real bundle from `QUILLO_MENU_BUNDLE_DIR`, expects status 0, and waits for the server's tray icon. It also makes sure no "Quillo" window exists yet. It clicks the icon and polls `shownMenu()` every 20 ms for up to 2 s. A click on a freshly embedded tray icon may not open the menu, so I allow up to 5 attempts. It asserts that the last line of the menu starts with "\"Quillo Settings", then presses Up and Return. Pressing Up from the top of an unselected menu should land on the last item; that is probably how the menu behaves, and the check on the last line makes sure that item is the settings item. Finally it waits for exactly one "Quillo" window, closes it with ctrl+w, and waits for it to go away, so later tests don't see a leftover window.

Two environment details matter here. The menu extra starts `preferences-host` by name from PATH, so initTestCase puts the directory of `QUILLO_PREFERENCES_HOST` at the front of PATH. The menu extra may also check for updates when it launches, and the test has no network, so the persistent domain sets `checkForUpdatesOnLaunch` to false along with `firstRun`. Otherwise an update alert or failure could get in the way of the menu.

Other files change too. The pane test support header should include the tray support, drop its own QDBus includes and its `MenuBarServerProcess`, and have `panetest::callServer` delegate to `traytest::callServer`, still returning -1 when there is no answer. `PaneTest` then switches to `traytest::ServerProcess` with the same QVERIFY on start and quit. I'll need to check that the build gives this test the tray support sources and the `QUILLO_MENU_BUNDLE_DIR` definition.

What the new test should pin down is the path a user follows: the installed extra shows in the tray, its menu ends with the settings item, choosing it opens one settings window, and ctrl+w closes it. The existing checks stay as they are: the single-instance window behaviour, the failure alert, and the checkbox round trip.